The sheet actions (printing and saving the computation sheet as PDF) are bound directly to the main window class. They take that window in their constructor, connect to its run-started and run-ended signals themselves, and pop a QMessageBox when a PDF cannot be written. As a result they cannot be built, wired or tested without the full main window. The startup code and the tests also construct the main window directly. I want the sheet actions to depend only on a plain widget and to report failures through whatever channel their owner supplies. The PDF failure message and the enabling and disabling of the actions around a run should behave exactly as they do today.

Right now SheetActions takes a Form1& and uses it in two ways. It parents dialogs and the QObject to it. Its constructor also connects Form1::runStarted and Form1::runEnded to lambdas that disable the actions, or store the RunRecord and re-enable them. A failed PDF write goes through a showError member that the constructor sets to a QMessageBox::warning on the window. Because of the include of form1.h and the Form1-typed signals, this class cannot exist apart from the main window.

I will have the constructor take a QWidget& plus a std::function<void(const QString&)> callback, and store both. The two lambdas become public methods, RunStarted() and RunEnded(const RunRecord&), with the same bodies. Whoever builds the pieces then decides how run events reach them. I prefer this to keeping signal connections against a generic QObject, because the class should not have to know where runs come from. The QMessageBox include and the form1.h include can go away.

This means something else has to own the wiring. Main and the tests will use an ApplicationShell that holds the window and exposes window() and screenDialogs(). That shell probably constructs SheetActions, connects the run signals to the new methods, and passes a message callback that shows the warning. Any other code that assigns showError, or relies on the constructor connecting the signals, still needs a look. Tests should confirm three things. The actions are disabled during a run and enabled afterwards with the record kept. A failed SaveAsPdf calls the supplied callback with the same text as before, which includes the native path and the error. The existing dialog and run tests still pass when built through the shell.